When the disk fills up, saving the settings file can go wrong. The write may fail without being reported, or it may leave the old settings file empty or damaged, or leave stray temporary files in the settings folder. A save that runs out of space should report failure. The existing file should stay exactly as it was, and nothing extra should be left beside it.

Today `SaveIni` writes through `QSaveFile`: it opens, writes, cancels on a short write, and otherwise commits. It returns false on an open failure or a short write, but I don't trust that path to catch every refused write on a full disk. The feed document's save hits the same problem, where the commit can miss a refused write and leave an empty file. So I'm routing `SaveIni` through the shared `WriteFileAtomically` from platform/atomicfile.h and dropping the `QSaveFile` include. That way settings and feed saves share one tested write path instead of each keeping its own commit logic.

This test file needs a case that proves the settings side. It uses the small-tmpfs helper, which needs root, so the test skips when the helper can't mount. The test first writes "old", then fills the disk leaving a little room. I leave that room because the settings write takes a lock first, and I want the failure to come from the data write, not from locking. Then it asserts three things: the write of "new" returns false, the section still reads "old", and the only file in the folder, hidden files included, is Settings.ini. No lock or temp leftovers should remain.